The analysis code keeps its own three-number energy coefficient struct alongside the project's energy calibration type. Every place that reads or writes a spectrum record (peak search, calibration check, storing a new calibration, and the analysis dialog tests) copies energyA, energyB and energyC by hand. I want the analysis side, including its tests, to use the shared calibration type and its record conversions throughout. Then there is one way to move a calibration in and out of a record, and the duplicate struct can go. Behaviour must not change.

Today the analysis dialog tests use `analysis::EnergyCoefficients`, a plain struct with `a`, `b` and `c` floats. `setCoefficients` writes those fields straight into `energyA`, `energyB` and `energyC`. For the module slot it does this inside `module.write`, and in every case it also writes them into `data().status[slot]`. `coefficients` builds the struct back from the same three fields. The tests compare results with `==`, read `now.b` and `now.c` directly, and spell the default record calibration as the literal `{0.0f, 0.5f, 0.0f}`.

The production side is moving off that struct. `calibrationCheck`, `CalcModule::calibrate`, `workRecord` and `AnalysisCommands::coefficientsOf` and `storeCoefficients` now take and return `mca::EnergyCalibration`. The private `recordCoefficients` helper goes away. `CalibrationCheck::oldCoef` and `newCoef` are assigned from those calibrations, so they probably change type too. Once that happens the tests no longer compile against the old struct, and leaving them on a separate representation would defeat the point. The test helpers should follow the production types.

I route the helpers through `mca::EnergyCalibration::fromRecord` and `toRecord` rather than keeping hand-written field copies. That way the tests exercise the same record mapping the commands use when they store a calibration, instead of a second copy of it that could drift. Where a test needs specific A, B and C values I build them with `fromRecordCoefficients`, which is the record-oriented entry point the production code also uses for fitted coefficients. The default `{0, 0.5, 0}` becomes `analysis::kDefaultRecordCalibration`, so the dialog test and the peak-search test use the same constant the code uses rather than a literal that could fall out of step. Field reads become the accessors `b()` and `c()`.

The main edge case is exact equality. Several tests check that cancelling leaves things untouched, for example `EXPECT_EQ(now, truth)` and the setup comparison. That only holds if a float triple survives a round trip through the calibration type and back into the record unchanged. `fromRecordCoefficients` takes floats, and the record stores floats, so I expect the values to come back identical. I still need to confirm that `EnergyCalibration`'s equality compares what `fromRecord` produces consistently, and that the pairs-exact check in `calibrationCheck` works by comparing `recordABC(fitted)` against float arrays. The direct `data().setup.energyB = 0.3f` write in the multi-point test I leave alone, since it deliberately pokes a single field.

Outside this file, everything that included the old struct needs a look: the header that declared `EnergyCoefficients`, and any other users of it. The `calibrateForSearch` result and the optional calibration in `peakSearch` have already moved. The old `SpectrumData` path is also being reshaped around `mca::Spectrum`, so any test touching `energyAt` or `channelAt` probably needs adjusting as well.

The tests should keep pinning down the same behaviour as before:
- Only OK on the chance-calibration check stores the new calibration; cancel leaves both the slot and the setup exactly as they were.
- A cancelled peak-search calibration leaves the record at the default calibration.
- An accepted one gives energies near the truth at channel 2000.
- Multi-point calibration with valid rows yields B near 0.5 and C near 0, mirrors the result into setup, and shows the check view.

Nothing about the expected numbers changes. Only the type the assertions are written against changes.